The source tree does not match the project's formatter style. Several lines run past the column limit, and the wrapping and alignment are inconsistent. That makes diffs noisy and lets formatting checks fail. Reformat the code to the configured style and leave behaviour unchanged, including every string's exact contents.

In this file, kFormConnectionString is one long concatenated literal. Its first piece runs past the line limit the formatter enforces, while the following pieces already fit. Other files have the same kind of problem: over-long prepared statements, lambda bodies indented far past their opening, and dense brace-initialiser tables. Running the formatter over the tree fixes all of these the same way. Hand-editing only some of them would leave the style uneven.

The one thing to check is that breaking a literal keeps its text exactly. Adjacent string literals concatenate, so splitting after "Extended " and starting the next piece with "Properties=\"\";" gives the same characters. The comment above the constant says the string must match the main window exactly. That is also why splitting a literal like "\xE8" "a" must keep the pieces separate, because joining them would change what the hex escape means. The existing tests that compare these values should still pass unchanged, with no new tests needed.